A classic-engine frame does not come out byte for byte the same when the number of workers changes. The render child draws strokes on several workers at once, and today the pixels depend on how those workers happen to interleave. That makes a still clip twinkle from frame to frame. A clip rendered in chunks on machines with different core counts shows seams where the chunks meet. The frame must depend only on its inputs, not on the worker count. This must hold for grey and colour, for 8-bit and deep frames, and when the work size is below the frame size.

Right now, in the strokes stage, every worker hatches its own share of the strokes into planes they all share. The deficit plane is read through relaxed atomic loads, loadShared, while other workers stamp into it. The comment there even says a read before or after a concurrent stamp only shifts where a stroke ends. That is exactly the trouble. Where a stroke stops depends on which neighbouring strokes have already landed, and that depends on scheduling and on how the strokes are split between workers. The existing two-process test probably passes only because both processes use the same worker count and the timing happens to agree. Nothing checks the result against different worker counts.

Making the shared reads stricter or adding locks would not help. Any order that comes from scheduling still gives a result that depends on scheduling. What has to be fixed is the order in which strokes touch each region. My plan is to sort the start pixels by tile, with tiles sized from how far one stroke can reach (its maximum length and half-width), and draw each tile's strokes in a set order. Only tiles far enough apart run side by side, so no two strokes drawn at the same time can affect each other. Then the deficit can be read plainly with SampleBilinear, and the prefetch-ahead helper, which assumed randomly scattered starts, is no longer needed.

This means moving the HatchFrame geometry fields (work and full sizes, f, oneCanvas, maxStrokeLength, halfWidth, stepY) up to where the starts are generated, since the tiling needs them. strokeStarts writes into a temporary buffer that is grouped into starts along with a per-tile offset table, and then freed. The old HatchTiles objects for the work and full canvases go away. The grade rule must still hold: the first grade times N starts stay fixed and the rest move with the frame number. Regrouping by tile must not break that, and a filter test should check it.

Some edge cases need care. When the work size is below the frame size, strokes are repainted onto the full canvas, scaled and shifted by the vertical sampling. The tile reach has to cover that canvas too, which is why stepY feeds the reach. Frames one pixel wide get strokes thousands of pixels long that can never be traced across them. If tiles or tracing scale with stroke length there, cost explodes, so a timing test on such frames is worth adding as well.

For this test file I want a request that actually exercises stroke endings. A byte ramp has too little structure, so I'll build a picture with two discs, one dark and one coloured, over a ramp with diagonal stripes. That gives flat areas, gradients and edges. Deep frames carry the same picture in 16-bit words scaled up to 32768. The frame is 320 by 200, large enough to need several tiles.

The test renders four requests in one child: grey at frame size and colour with a vertical sampling of 1/2 (sampleYDen set at offset 20), each at depth 1 and depth 2. It first renders them with PELQA_WORKERS=1, then with 2, 3 and 8 workers, and then 8 again, because a race might not show up in a single run. Every reply must match the one-worker bytes exactly. On failure it reports how many bytes differ, so a near miss stands out from a total mismatch. I'll give each render a 60-second limit so that sanitized builds have room.